Print preview is still opened directly with the Qt dialog, so tests cannot get through it. They either block on a modal window or skip preview entirely. Preview should go through the same dialogs layer as print and save. Tests should be able to script what the user does while the preview is open. The print-dialog test answers also need a way to simulate something happening elsewhere while the dialog is up, such as a document changing or closing.

Today the dialogs header routes message boxes, save, replace confirmation and print through one layer. While a TestAnswers object is installed, that layer pops canned answers from deques instead of showing anything, and an empty queue counts as an unexpected dialog. Preview has no such path, so any code that previews probably calls exec on a QPrintPreviewDialog itself. I will add printPreview, which takes the caller's dialog by reference and only needs a forward declaration in the header. In normal use it runs exec. Under test it pops a PreviewAnswer, a std::function that receives the dialog. The dialog is shown before the call and closed after it. That way the answer can trigger paint requests or press print against a live dialog, rather than just returning a fixed value. An empty previewAnswers queue bumps unexpectedDialogs and returns without showing anything.

For print, I will add a meanwhile callback to PrintAnswer, defaulting to empty. It runs on both the reject and accept paths. On accept it runs after the printer has been configured, because the user has already chosen. This models a re-entrant event while the modal dialog is open. Tests should check three things. Meanwhile fires exactly once on accept and on cancel. A preview answer sees the dialog visible. A missing preview answer counts as unexpected.